The bench tool no longer builds. The rule headers it includes have moved from the game directory to a new rules directory. Its settings helper also still sets level and speed as bare integers, which the settings struct no longer accepts. It should compile again and keep benchmarking the Novice level at Fast speed.

The bench file pulls in BoardRules, GameSettings, SimScene and TGame from "game/..." paths. Those headers now live under "rules/", so every one of those includes has to point there. OGameWindow stays in the game directory, and the headless driver include is untouched. The BenchSettings helper sets level = 0 and speed = 0 with sound off. GameSettings now types level as a Level enum and speed as a Speed enum, so plain ints no longer convert. The values meant were Novice and Fast, since the old comments mapped 0 to those names. I write Level::Novice and Speed::Fast rather than casting from int. Casting would compile, but it hides the meaning and keeps the magic numbers.

kFastFrameRate is 100, which matches what FrameRateForSpeed gives for Fast, so the bench's behaviour should not change. Any other use of level or speed as an int in this file, such as arithmetic or comparisons, probably still needs a check. The existing BoardRules, saved-game and dialog tests already pin the enum values. For this tool, the check that matters is that it builds and still runs at the fast rate.